Several helpers in this file put a guard condition and its return or assignment on one line, such as `if (ec) return "./";`. That breaks the formatting style the rest of the project is moving to. The bodies should go on their own lines, and behaviour must stay exactly as it is.

ProgramFolder resolves /proc/self/exe and falls back to "./" when read_symlink sets an error code. It makes sure the folder ends in '/'. WritableFolder returns programFolder when access reports it writable, and otherwise builds a base from XDG_CONFIG_HOME and further fallbacks. Each of these guards keeps its statement on the same line as the if. The related INI-parsing code is being reformatted the same way, so this is probably a project-wide formatter pass that forbids short if-statements on a single line.

I only move the body to an indented line under each condition. Conditions, return values and the trailing-slash logic stay exactly as they are, and I add no braces, so the result matches the sibling file. Since nothing about behaviour changes, I need no new test. The existing build and tests, plus a clean formatter check, are enough to confirm that nothing moved.